Pressing Enter while keyboard focus is on one of the command buttons does not press that button. When the layout makes Start the default, Enter presses Start no matter which button has focus, which is surprising for keyboard users who tabbed to another button. Enter should press whichever button has focus, if it is enabled, and fall back to the default button only when focus is elsewhere. Separately, the Delete key should be recognised as a typed key alongside Tab and Return rather than treated as ordinary text.

Today MainWindow::keyPressEvent handles Return and Enter: if m_layout.startIsDefault and m_buttons[1] is enabled, it clicks that button. The command buttons have autoDefault turned off, and nothing gives a focused button first claim on Enter. QPushButton reacts to Space, not Enter, so the key reaches the window and presses Start even when the user tabbed to another button. I want the focused button to win.

MainWindow::eventFilter already exists and is installed on the other widgets tracked by indexOf. I'll install it on each button in build() as well. At the top of the filter, a KeyPress from a QPushButton that is Return or Enter clicks that button if it is enabled and is always consumed. Consuming it even for a disabled button matters: otherwise the event could bubble to keyPressEvent and press Start, the behaviour I'm removing. I'll factor the Return/Enter test into a small isEnter helper and use it in keyPressEvent too, with a comment that keyPressEvent now only covers focus outside the buttons. Setting autoDefault back on is the obvious alternative, but it would change the style's default-button look and clash with the startIsDefault logic, so the filter is simpler. The new check must run before indexOf, because buttons probably aren't among the indexed widgets.

In typedCode, Qt::Key_Delete joins the special-key cases. On X11 its text is "\x7f", which would otherwise fall through as a character code. Tests should check that Enter on a focused enabled button clicks it, that Enter on a focused disabled button clicks nothing (Start included), that Enter from elsewhere still presses Start when startIsDefault is set, and that Delete is classified like Tab.